The map plotter's image placement misbehaves on awkward coordinate axes. Coordinates containing NaN or infinity, axes whose coordinates are all equal or nearly so, and axes so wide that single-precision arithmetic overflows all go to PGPLOT unchecked, and the result is a broken or meaningless image. Placement also accepts only single-precision coordinates, although callers hold double-precision data. Each axis should be checked and any fault reported, so the plot can say why nothing was placed. Double-precision coordinates should be accepted, and the frame should be drawn exactly where PGPLOT puts the image.

Today `extent_of` takes a float span and fills an `axis_extent` with the window ends, the spacing, and the outline ends as cell indices. It uses 0.5 and 1.5 for a single cell, and 1 and the count otherwise. `image_transform` then derives the PGPLOT transform from two extents, and `outline_of` maps the index ends through that transform into world coordinates. Nothing checks the coordinates themselves. A NaN or infinity propagates straight into the transform. Equal first and last coordinates give a spacing of zero. A window such as -3e38 to 3e38 is representable, but its width in float is not. PGPLOT divides by the span to scale world to device units, so any of these produces garbage.

I want `extent_of` to report a `coordinate_fault` for each axis rather than hand back an extent that cannot be drawn. The checks belong here, because this is where the single-precision values PGPLOT will actually receive get computed. Checking in the caller, in double, would miss overflows that only appear after rounding to float. First I round every coordinate to float and test it. Any non-finite value marks the axis `not_finite`. This also catches a double that is finite but too large for float, because after rounding it is infinite, and that is exactly what PGPLOT would see. Then I compute the window, spacing and offset in long double from the float-rounded first and last values, and store each one as float. If the float difference of the window ends overflows, or any stored field is non-finite, the axis is `too_wide`. If the span is below 1e-30, or the stored spacing rounds to zero, it is `no_spread`. I chose the 1e-30 threshold because below it PGPLOT's world-to-device scale would overflow single precision anyway.

I will make the function a template instantiated for float and double, so double callers no longer need a float copy of their coordinates. Only the first and last coordinates set the spacing, as before. The middle ones are checked only for finiteness.

`image_transform` goes away as a separate step. The extent now carries `offset` (first minus spacing), and the transform can be assembled from `offset` and `spacing` directly. The outline ends become world coordinates, computed from the already-rounded float offset and spacing, so the frame lands where PGPLOT places the image and not where exact arithmetic would put it. `outline_of` then needs only the two extents. Callers have to change to match: `contal` now receives prepared extents and a `plot_image` and refuses to place anything when either axis has a fault, and the header needs `offset` and `fault`. Any other users of `image_transform` or the old `outline_of` signature still need a look.

Some edge cases need care. A single coordinate still gives a window of first ± 0.5 with spacing 1, and its outline sits at first ± 0.5 in world units. Many equal coordinates give zero spacing and are classified as `no_spread`. A descending axis has a negative span, which is why the test uses `fabs`. A faulty extent is default-constructed apart from its fault, so callers must not read its numbers.

Tests should cover several behaviours. A NaN in the middle of an axis gives `not_finite`, and so does a double above float range. Coordinates of ±3e38 give `too_wide`. Equal coordinates, and two coordinates 1e-31 apart, give `no_spread`. A single coordinate gives the ±0.5 window and outline. For a regular axis, the outline ends should equal offset plus spacing times 1 and times n, rounded to float, and both float and double inputs should produce identical extents.